Today the tool only knows its built-in GPIO cards. Users want to define their own cards in card files, picked up from a standard folder or named with `--cards`/`--card` on any command. They also want a `card` command to check, export or picture a card, so custom hardware works without rebuilding.

Right now `Run` parses the request and dispatches straight to a command. `cards` calls `RunCards(out)`, which only prints the built-in choices, and nothing reads card files before a command runs. If user cards are to be usable everywhere, they have to be loaded and installed before the switch, so that generate, show, check and import all resolve card names against them. I put one `LoadUserCards(request)` call ahead of dispatch rather than loading inside each command. Help and version skip it because they need no cards, and a broken card file should not get in their way.

The loader reports problems on standard error. The exceptions are `cards` and `card check`, which list the problems in their own output, so they are not printed twice. For that reason `RunCards` now takes the loaded `CardLoad`. `Command::Card` needs its own case that routes to `RunCard`. Tests should cover three things: help and version with a bad card file stay silent, `cards` lists refused files only once, and a generate with a bad card file still warns on stderr.